When an install is killed midway along with its cleanup process, its temporary folder, which holds the old AppImage under its last name, stays beside the AppImage until some later install runs. That takes disk space for a long time, since an AppImage is large. The launcher should clear these leftovers at start-up, only for its own AppImage, without slowing the window.

Today replace_file calls remove_stale_staging_folders for its target, so folders left by killed installs go away only when another install runs. Once the staging folder is locked and the removal is armed, a crash or the restart's exec hands the folder to a cleaning process of its own. If that process is killed too, or could not be started, nothing removes the folder until the next install. I want the same sweep at start-up. I'll expose it as a function in the installer that resolves running_appimage and, when that succeeds, calls remove_stale_staging_folders on it. Outside an AppImage it does nothing. It stays in the installer rather than being a second copy of the logic, so it removes exactly what replace_file would.

Removing a large file on a slow disk can take a while. So launcher_main starts the sweep on a detached thread. If the thread cannot be created, that std::system_error is caught and ignored, because the next install sweeps anyway. The test should pin down three things. With APPIMAGE unset, nothing is removed. With APPIMAGE set, the running AppImage's stale update folder goes. Another AppImage's folder and the AppImage file itself stay untouched.